If conf.xml sets more plazas per page than a page can hold with legible text, "Imprimir" still saves, asks and prints, and the pages no longer match the intended split. Printing should refuse with a clear error and do nothing else, while plain saving keeps working.

Right now frmSolicitudes::imprimir validates the print data, builds the barcode text and calls GuardarSolicitud(true, false) before anything else. The number of plazas per page, G().PlazasPorPagina, is never checked against what fits. Plaza rows now use a minimum height instead of an exact one, so an oversized value makes rows grow and spill across sheets. The fix is the printing module's check, plazasPorPaginaImprimibles. It rejects values below 1 or above the computed maximum. I'll call it at the very top of imprimir, before ValidarDatosImpresion. That way nothing is saved, no question is asked and no document is generated. A failure shows its message with the title "Impresión" and the critical icon.

generarDocumentoImpresion already refuses when imprimir is set. The form still needs its own earlier guard, because the save happens first. Saving without printing must stay untouched. A test sets PlazasPorPagina to "60" and triggers print. It expects one message, mentioning "pide 60 plazas por página" and "entre 1 y 46", no files in the temporary folder and no impresionTerminada. GuardarSolicitud(false, false) should then succeed silently.